Launching the program with the test id of a bank that is not built into the program yet (one still being written) routes it anyway. The program then tries to load data that isn't there. Ids of unbuilt banks should be treated as unknown, so only built banks can be started.

Today `bank_module_for` pulls the test id out of the command line and walks `bank_routes`. On the first id match it returns that route's module, whether or not the bank's data is part of the build. A route to a bank still being written therefore looks valid to callers. The build already produces a generated list of built bank modules, probably in a header the program can include. I'll add `bank_is_built`, which checks a module name against that list. `bank_module_for` will then return an empty string for routes whose module is missing, the same answer it gives for an unknown id. This keeps the route table describing every planned bank. The alternative, editing `bank_routes` by hand to match each build, would drift from the generator.

The dispatcher test rows for the html and last banks can no longer expect a fixed id. They should expect the id only when the module is built. A new test should check, for every route, that `bank_is_built` agrees with the presence of the bank's resource under ":/banks/", and that routing follows it. It should also check a known module is built and a bogus one is not. The desktop install test should make menu entries only for built banks.